A page can post command messages that are very large or nested extremely deep, and the parser reads all of them in full. Such messages should be turned down without being read in full. The page should still get an invalid-argument error on the call's error callback instead of the call vanishing or straining the process.

Today parse_message hands the whole text to nlohmann::json::parse and then reads cmd, ok, err, args and bytes. A message of several megabytes, or one nested a million levels deep, is fully built into a JSON tree before anything checks its size. Rejecting it after that parse is too late, and simply dropping it leaves the page's promise hanging. I want the bounds checked on the raw text first. When a message exceeds them, I parse only the envelope using a parser callback that keeps the top-level object and only its cmd, ok and err keys and builds nothing below it. It also notes whether a bytes key was present, so the refusal can name bytes or args.

PageMessage gains an optional refusal text that err receives at once. Callers must check it before touching args or bytes, which stay empty in that case. That probably means the gtk read_page_call and the shared page-call reading need a look. A message with no readable envelope is still an error and is dropped. Tests should pin down the exact limit: depth at the bound parses normally and one level deeper is refused. They should also cover keys that come after deep args, an oversize string under args, an oversize bytes payload, and bracket counting that ignores strings and escapes.